Two test files each carry their own copy of the same libjpeg encoding boilerplate for building CMYK test JPEGs. One builds a flat 16×16 colour at quality 100, the other a gradient stored as CMYK or YCCK at quality 85. The copies can drift apart, and any new CMYK test would need a third. The JPEG test helpers should offer one way to build such images from pixel content alone, and both tests should use it.

Right now the reader test's CmykJpeg and the other test's InkJpeg each go through the whole libjpeg compress sequence by hand. Each sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, sets four CMYK input components, calls jpeg_set_colorspace, sets write_Adobe_marker and calls jpeg_set_quality. Each then writes scanlines from one reused row buffer, finishes, destroys, and copies the malloc'd buffer into a std::string before freeing it. Only four things really differ: the dimensions, the stored colour space, the quality, and how a row is filled. The reader test also calls plain free where the other uses std::free. I'll move the sequence into the shared jpegtest header as an inline function that takes w, h, stored, adobe, quality and a fill(y, row) callback. The header will then need jpeglib.h, <cstdio>, <functional> and <cstdlib>.

I'm choosing a per-row callback over passing a whole pixel buffer. It keeps the single reused row, and the gradient depends on y, which the callback receives from next_scanline. The flat case just ignores y. Each test keeps its own wrapper, so existing call sites don't change.

The encoder settings are the same as before, so the bytes produced should probably be the same too. No new test is needed. The existing Adobe-inversion and YCCK tests have to keep passing unchanged, and that will confirm the shared helper behaves like the two copies did.